The metadata helpers (GetListOfAllObjects, GetAllObjectsOfType, GetObjectText, LoadObjects, GetObjectTypeName, ClearSchemaFilter and similar) take the object type and the pane side as bare long values. Callers pass magic numbers such as 0 for the source pane or 10 for procedures. Nothing stops a side from being passed where a type is expected, or an unknown code from being passed at all. These parameters should be typed, so that such mistakes fail to compile. The reference-check tests must keep building against the new signatures and must still report nothing on the demo and SQL 2000 databases.

Today the reference-check tests call GetListOfAllObjects and GetAllObjectsOfType with a literal 0 as the last argument, meaning the source side. They loop over long codes such as 10, 20, 30 and 40 and pass each one straight into GetAllObjectsOfType and GetObjectText. The copy-database case calls GetObjectText for usp_Wishes with a bare 10. This works only because every one of those parameters is a plain long. That same looseness is the problem: a side index and a type code are indistinguishable to the compiler.

I am changing the helpers to take a typed side and a typed object type. Every caller that still holds a long then has to convert explicitly. In the application, pane indices and combo-derived codes arrive as longs, so the call sites wrap them with SideOf and a matching conversion for object types. Examples are LoadServer, DatabaseChanged, cmbOwners_Click, frmListObjects::Load, the compare menus and the search-for-object code. The test file has to follow the same pattern, or it will probably stop compiling once the signatures change.

Where the tests use a literal, I prefer the named value over a conversion call. The 0 side argument becomes Source, and the 10 for usp_Wishes becomes otProcedure. That reads better than converting a magic number. In the loops, though, I keep iterating over long codes and convert only at the call into GetAllObjectsOfType and GetObjectText. The reason is that FindRefToNonExistentObjects still receives the long type in these tests. Iterating over enumerators would mean converting back the other way, and it would widen this step beyond the signatures I am actually touching. I also leave the plain long side inside CanSearchForObject and similar code alone, except where the value crosses into a helper whose signature changes.

One edge case needs a look. I need to confirm what the long-to-type conversion does with a code it does not recognise. I also need to confirm that 40, used only in the demo loop, maps to a valid type, since that loop goes beyond the SQL 2000 fixture's 10, 20 and 30. I should also check that 10 really corresponds to otProcedure. The usp_Wishes case depends on that match, and the name strongly suggests it but I have not verified it. Any other callers of these helpers elsewhere in the project will likewise need their long arguments wrapped. The compiler should point them out once the parameters are typed.

For tests, no new behaviour should appear. The existing cases already pin what matters: demoDatabasesReportNothing and sql2000FixtureReportsNothing must still find every object of each type, and demoDatabasesReportNothing must also fetch non-empty text. FindRefToNonExistentObjects must still report nothing for them. The usp_Wishes copy case must still behave as before. If any of these results shift, a conversion probably maps a code to the wrong type or side.